The GL view ignores the mouse: there is no picking, placing, selecting, panning by drag, or opening an element's dialogs by clicking. Add mouse handling to the view. Once the mouse can place elements and start two-click panels, the view's remembered placement and first-tube state must not go stale after undo, redo, deletion or a reload.

Right now OnCreate binds the camera, sets the viewport and focuses the canvas. Nothing hooks the mouse. I'll call a BindMouse in the header's mouse group from OnCreate, inside the canvas check. The handlers run the view's mouse rules on the GL passes. DrawPicture builds its SDrawView inline, and picking needs the same one, so I'll factor that into MakeDrawView.

OnDesignUpdate only clears m_state.placing on Deletion. UndoRedo invalidates without touching it, and firstTube is never cleared there. With mouse placing and the two-click panel now active, undo, redo, deletion or Everything (loading, or dropping history) can remove either element. A freed identity may also come back on a new element, so a lookup alone isn't trustworthy. I'll clear both before the switch for those three hints and let UndoRedo, Insertion, Change and Deletion share one Invalidate. Insertion and Change keep both. A test should start a panel, undo, and confirm the first tube is forgotten.